The app's central object is being renamed from Session to DesktopStation. The incoming-call test still goes through the old `session` member of its window fixture, so it no longer matches the rest of the suite. It needs to use the station object so that it builds and keeps checking the incoming-call alerts.

This test's Window fixture feeds modem command lines through `session->link.HandleCommandLine`. One test reaches into the fixture's session in two places. One marks our own outgoing call with `terminal.ShowConnecting()`. The other reads `s().notifyIncomingCall` after toggling mnuNotify. The main window now takes a DesktopStation instead of a Session, and the other test fixtures switched from `session` to `station` (SessionFixture becomes StationFixture). So the member this file uses probably no longer exists under its old name.

The fix is a plain rename to `station`: the link, terminal and settings accessors are reached the same way, so nothing here needs restructuring. The connect-dialog test also calls `configureCore()` before checking sockets. I should check whether this fixture's start path needs anything similar; these tests only inject lines, so probably not. The assertions stay the same: no alert for our own answered call, and alerts stop while notify is off.